The log window can only save in its own formats. There is no way to hand a log to a spreadsheet user, and there is no Save as Excel CSV command in the File menu. Several other things around loading are also weak. Answering Yes to "save changes?" before opening another file ends the command instead of going on. The open dialog does not start in the log's folder. Recent files and the title can name one file in different ways depending on the working folder. A TRLOG-looking file is not offered as TRLOG. I want a CSV export that leaves the open log's state untouched, and I want these open and replace flows fixed.

Right now, `mayReplaceLog` asks the reload question itself. When the answer is Yes it saves and marks the journal saved, but it returns true only for No. So Yes saves and then drops the open or import the user asked for. I'll pull the question into `askToSave(question)`, which answers No when nothing is open or unmodified. With that, `mayReplaceLog` can go on after Yes when `saveTo` succeeds and `!isModified()` holds. A save that is cancelled, fails, is stopped, or rejects QSOs still ends the command. The same helper probably serves the TRLOG question too.

Path handling goes through `choosePath`, which stashes the old path in `m_previousPath` so a failed load can be rolled back. That is state that can drift out of sync. I'd rather pass the path straight into `load(kind, path)`. Only Replace and Import make it current, so a failed or merged load never touches `m_currentPath`, and `m_previousPath` goes away. `open` and `openPath` normalise with `absolutePath` and then share an `openAdif`. The dialog starts in `currentFolder()`. `m_importReader` remembers which reader an import chose. I still need to check how that interacts with re-saving an imported file.

CSV export is `saveAsCsv`. It writes through the registry's CSV writer via `formatForOutputPath`. Ordinary Save keeps `formatForSavePath`, which now only picks formats that are offered in its filter. The point is that CSV export must not change the current path, the modified flag, `m_diskStamp`, or `m_needsNewName`. The menu gets an action enabled whenever a log is open. I'm also adding `isMerging()`/`m_merging` so the grid can keep its shape during a merge while other loads reset it. Tests should cover: Yes-then-save continues only when nothing is left unsaved; cancel, failure, or rejection stops the command; a relative path opens under its absolute name in recent files; a failed load leaves the current path untouched; and CSV export leaves the title and dirty state alone.